Several source files have lines longer than the project's column limit, and some comment and case formatting does not match what the formatter produces. In this file, the Piece pushes in split_cover and the padding line in write_body are too long. Reformat these spots so running the formatter produces no changes and reviews of later edits stay clean.

This is a formatting-only pass. In split_cover, the two push_back calls that build a Piece from the cover's old and new positions, length and plain flag currently break the initializer list before its last argument, and the formatter wants the whole Piece on its own line after the opening parenthesis. In write_body, the check of plainInTail / tail against options.padCallLimit carries its body.resize on the same line, which runs past the limit. I put the resize on its own line under the if, with no braces, matching the other short ifs in this function. None of this changes behaviour: the arguments, conditions and the padding of options.readBlock - tail zero bytes stay exactly as they are.

Other files get the same treatment: wrapped long signatures and loops, aligned trailing comments, and case labels split onto separate lines. The test is simply that the existing tests still pass unchanged, and that the formatter leaves these files untouched, since no output bytes should differ.